Today the main window builds its own view of the machine. It owns a port selector on a built-in port source, and it reads the locale itself. A test cannot give the window fake serial ports, so behaviour such as refusing the firing password when no serial port exists cannot be checked. Start-up should provide these machine services once, so that tests can swap them out.

Right now main() builds the message boxes and sounds and passes them, along with the file dialogs and the decimal separator, into FenetrePrincipale. The window then builds its own TConfPort selector on a Source it owns. It probably also reads QLocale internally. So the serial ports, the clock and the way a system port is opened are all fixed inside the window, and neither the Qt tests nor the TMainForm logic tests can plug in ports or leave them out. I want a single object, RacineApplication, that carries these services: the port source, the clock, the factory for system ports (NouveauPortSysteme), the messages, the sounds, the separator and the locale name.

I'll build it in main() from SourcePortsSysteme and HorlogeSysteme, passing in the system separator and QLocale::system().name(). FenetrePrincipale then takes the root object plus the file dialogs. The dialogs stay separate because the tests script them independently. TMainForm also takes the root instead of the bare messages. I'm choosing one root over adding more constructor parameters so that the Qt window and the core logic get the same services the same way.

Both test fixtures need a root of their own, backed by a port source that starts empty. A test should pin down the firing-password case: with no ports, the user gets the localised "plug the console in" refusal and no dialog opens; once ports are plugged in, the dialog opens on the port the user picked.